In the program-arguments test data, the "--help" row sits on one long line. The neighbouring rows put the expected standard error on a continuation line aligned under the stream. The rows should read the same way, so the table can be scanned column by column and edits to it stay small.

In optionsAreAnsweredWithoutARun_data, each QTest::newRow entry streams in four values: arguments, exit status, expected standard output, and expected standard error. The "-h after a word" row already breaks before its empty standard-error string and aligns it under the first stream operator. The "--help" row keeps everything on one line. The need is purely layout. It is probably what the project's formatter produces when it wraps these chains, so I match that break rather than joining the other rows onto single lines.

I split the "--help" row after "Usage: tarnwell" and indent the empty string so its stream operator lines up with the first one after newRow. The values and their order stay exactly the same: the list holding "--help", 0, "Usage: tarnwell", and an empty error string. So the test's behaviour does not change, and nothing new needs pinning down. Running the existing test should pass as before.